The font-description fuzz target is slow and leaves things behind. Each input is written to a temporary folder under /tmp, a real DejaVu font is symlinked in, and the whole skin font loader runs. This needs the file system, depends on an installed font, and fuzzes font rendering more than the parsing of the description file. What is wanted is a target that checks only the parsing of a description, in memory, and asserts what a parsed face may be: a single word no longer than the kept line bytes.

Today the harness creates a per-process folder with a skin subfolder and symlinks DejaVuSans.ttf into it. For every input it writes the bytes to ControlFont.txt and calls CDefaultSkin::LoadFont. It aborts if that returns null or a font whose text height for "A" is zero, deletes the font unless it is built in, and resets the dark colour. The parsing itself lives in the skin source as anonymous helpers: CDescriptionLine, CDescriptionReader, Channel and the CFontDescription struct, tied to a CFileStream. That is why the fuzzer has to go through a file and the loader. I am moving the description parsing into its own header, ui/font_description.h. The parser reads from a line source, so the fuzzer can feed an in-memory CMemoryLines built from the input bytes, while the skin keeps reading files.

CDefaultSkin::kLineKeptBytes and kMaxLineBytes become aliases of the CFontDescription constants, so existing callers still compile. The skin source no longer needs <algorithm>, and the moved code probably still needs a look to be sure its includes go with it. The new harness calls ParseFontDescription with the "true" argument the old LoadFont call passed. It then pins two properties. The face length lies between 0 and kLineKeptBytes. No space, tab, CR or LF appears in the face, because a word cut at the kept bytes must be dropped rather than stretched, and a face is one word. Inputs to cover include long lines without a line feed past kMaxLineBytes, signed or saturating numbers, and empty input.